The catalog checker has no way to report a signature's expiry. It cannot say that a signature has expired, that it expires within a day, or that it has none. Some of these findings are advice rather than faults, so the checker needs a milder "note" severity that every output names and that never fails a check.

In this file, severityName assumes there are only two severities and returns "warning" for anything that is not Error. Once Note joins the Severity enum, that ternary would quietly label notes as warnings in every output that calls it, probably the GitHub annotations as well. I am replacing it with a switch over all three values, so the compiler's missing-case warning catches any later severity. The switch has a fallback return after it, because the enum could in principle hold a value the switch does not cover.

The static_assert helper tableInCodeOrder checks that the last FindingCode plus one equals the size of kFindingKinds. The new codes end with ExpiryMissing, so that last code has to move there, or the assert fails. A test should pin down that severityName(Severity::Note) gives "note". It should also check that each new code's table entry carries its name and severity, for example that "expiry-missing" is a Note.